Several source files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped although they would fit on one line. There is also a leftover unused `using` declaration in a test file. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In `build_layers`, the branch that records a sprite's anchor is written as one long statement. It pushes a `LayerAnchor{false, marker}` when the sprite has glyphs and `LayerAnchor{true, frames}` otherwise, and it runs well past the column limit. `preview_box`, by contrast, is spread over three lines even though its single return fits on one. The other files have the same two kinds of drift: a `try_emplace` call that is too long, conditions and test-case initialisers wrapped where they need not be, and comment columns that are out of alignment. The likely cause is that the formatter's column limit or settings changed, or that these edits were never run through it.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches what it produces. The sprite branch keeps the same ternary and the same `if (shown)` guard, just broken across lines. I will also drop the unused `std::chrono::milliseconds` alias in the tests. No logic changes, so no new test is needed. The existing suites should build and pass as before, and rerunning the formatter should leave these files unchanged.